Across the benchmarks, fuzz harnesses and unit tests, the sample thread addresses and anchor links all point at the "livejupiter" board. They should consistently use the "livenhk" board instead, including the read.cgi fixture the tests load. That way the test data matches the live-broadcast board the tool is aimed at and reads the same everywhere. Behaviour and expected results must not change. Only the sample board name in the test inputs differs.

This benchmark file builds its sample data around the board name "livejupiter" in three places. One is a canned response body whose anchor points at ../test/read.cgi/livejupiter/1700000000/%1. The other two are the label3 thread URLs in livePage and BM_MarqueePageBuild31. The other tests and fuzzers hold the same kind of sample thread URLs in kThread constants, page strings and listThreadIndex calls, and I want the board segment to be "livenhk" everywhere so the data is coherent.

The builders should treat the board segment as opaque. In the sample inputs it appears inside URLs and anchors, and as the bare board argument to listThreadIndex. Anchors come out as ">>3" in the expected output, so none of the asserted strings carry the board name. That means I can swap the name without touching any expectation. I'll keep everything else unchanged: thread numbers, the "100n-" and "n-" suffixes, comboMax and comboMaxRow. I'm doing a plain rename rather than adding a shared board constant, because each file currently writes its URLs out literally and that keeps the test inputs easy to read.

The tests load the fixture under the name readcgi/livejupiter_1231808850_49n-.html. Renaming that reference to livenhk_… means the fixture file itself has to be renamed too, or the loads will break. I also need to check the fixture's contents for any board paths that the tests compare. The SimServer loop variable change from spec to text is unrelated tidying. The existing assertions, such as the comment count of 9 and the lower-cased anchor text, should pass unchanged, and that confirms the rename is cosmetic.